The fuzz checks for pack integrity records have fallen behind the record format. Records now carry a version, and version 2 adds an expanded length per pack and allows lengths beyond 2 GiB. The installer also takes each pack's checksum kind from the record instead of guessing it from the pack's name. The harness still reads records as a bare list of packs and derives the kind from the name. It should follow the installer's reading, check that summing only the ends is accepted only for gzip packs, confirm each pack's reported bounds, and reject any parsed length that is out of range.

Today the harness parses record text into a plain vector of RecordedPack in three places. CheckRecordedTable and ReadRecordText do this directly, and CopyAll does it indirectly through TPackRecordCheck. In CopyAll the checksum comparison computes the sum with CheckKindFor(p.Name). That matches the installer only while the kind is a function of the name. Now the record states the kind itself. If the harness keeps using the name, it compares against a sum the installer never computes, so it either raises false alarms or misses real mismatches. ParsePackRecord now fills a whole PackRecord that carries the version, so every call site has to take that type and read its packs member.

In CopyAll I take the kind from record.recorded(i).kind. This is what Matches is built on, since TPackRecordCheck seeds its sums from each recorded pack's kind. I also check the invariant the parser is meant to enforce: a record saying Crc32Ends for a pack whose name is not gzip must never get that far. I test this with IsGzipPackName, the same predicate the parser uses, rather than re-deriving it. I also check Bounds(i). With a record present, it has to be whole and its expandedLength has to equal the recorded expanded value. That ties the new accessor to the parsed record and keeps it from drifting.

ReadRecordText is the text fuzzer, and the round trip through FormatPackRecord stays. On top of it I check lengths. No pack length may be negative, and no expanded length may be negative from version 2 on. A version 1 length must not exceed INT32_MAX. The version 1 limit matters because ParseLength now keeps a per-version maximum and overflow guard rather than one fixed ten-digit cap followed by an INT32_MAX test. A fault in that table would show up exactly here. INT32_MAX comes from cstdint, which is already included. I check version 1 with == and the expanded field with >= 2, because version 1 lines have no expanded field and its value there is probably just a default.

For tests, the unit tests should pin down that crc32-ends is refused in record text for every non-gzip name, including near misses like "x.stz.txt" and names with a path separator. They should also show that both versions format and parse back to the same text. The fuzz targets then cover the edge cases: records of either version, maximal lengths, and mismatched kinds.